When the test suite is run against the PostgreSQL engine and no server address is given, each test that touches the main database has to opt into skipping by hand. Any test that forgets ends up failing instead of being skipped. Every such test should skip, with a stated reason, and no test should be able to leave this out.

Right now the scoring test, like the other tests that use the main database, includes TestServer.h and declares an initTestCase whose only job is to call MERAVEL_REQUIRE_TEST_SERVER(). That macro QSKIPs when engineIsServer() is true but adminUrl() is empty. This opt-in is easy to forget in a new test, and a test that forgets it probably fails when no server was given instead of being skipped.

Every test of the main database creates its folders through the test library. So I am moving the check into that library: a namespace-scope initializer that prints the reason and exits with SkipExitCode (77) before the first test function runs. ctest reports that exit status as skipped, as long as the second runs declare 77 as their skip code, which I still need to confirm. After that the macro is dead, so I drop it. I also drop the per-test initTestCase and the include from this file and its siblings. TestReports keeps its initTestCase for AppSetup::configure. A test should confirm that a postgresql-engine run with no URL is counted as skipped.